The capture unit tests repeat checks that other tests already make. Overlay window reuse, the magnifier's zoomed pixels and the hover clearing on leave are each pinned here, and similar repetition sits in the region, screen-capture and window-target tests. Every change to those parts means fixing the same expectation in several places, and the slow widget-grabbing tests add run time for no extra safety. Trim the duplicates so that each behaviour is pinned in one place, keeping the unit tests that cover what nothing else does. The file should still build cleanly with only the headers it needs.

This file tests the capture view pieces: hover queries in `View`, the `Hotspot` pixel checks, `RectsOutside`, the `OverlayWindow` reuse pool and the `Magnifier`. Three of its tests cover behaviour that probably has a better home. `LeavingClearsTheHoverAndAClosedViewDropsItsAnswer` sends a Leave event, then destroys the view while a delayed answer is still on its way. `OverlayWindows.KeptWindowsComeBack...` runs the whole obtain/giveBack/setReuse cycle across two geometries. `Magnifier.ZoomShowsEightPointPixelsAgainstGreyAtTheCorner` grabs the widget and reads individual pixel colours. That last one is also brittle, because it hardcodes offsets such as (92, 60) and a grey near 230.

The other test files that change alongside this one show the pattern. A test drops its inline checks and leaves a comment naming where the behaviour is covered instead: Delegate tests for the permission guide text and the failure alert, e2e.Capture for frames and pixels, the self-test's region check at scale 1. I mean to do the same here. Before I delete each test, I still need to confirm that reuse, magnifier rendering and leave handling really are exercised somewhere else. I can't just assume it. If a gap turns up, I'd rather move the check than lose it.

Simply deleting the tests is better than shrinking them. Cutting the overlay test down to its first assertion would still pull in the `OverlayWindow` header and snapshot setup just to check that a window given back without reuse is gone. That is the same coupling I want to get rid of. The Magnifier fixture keeps `BesideThePointerFlippedAndKeptOffTheEdges`, which covers placement and is cheap, so the fixture stays and only the pixel-reading test goes. The `View` fixture keeps its other hover tests, such as `WholeWindowModeNeitherQueriesNorCycles`.

One edge case needs care. The leave test also made sure that an answer arriving after the view is destroyed does nothing harmful. It did that by setting `delayMs = 100` and resetting the view. If no other test covers a view closing with a query still pending, that guard against use-after-free would lose its coverage. I should check for it elsewhere, and keep a small version of that part if nothing else covers it.

The includes change too. With the overlay test gone, `capture/overlaywindow.h` and `<QUndoStack>` are no longer used. The remaining tests still name `SelectionView`, which probably reached this file only through the overlay header, so I include `capture/selectionview.h` directly. The `std::atomic`, `std::mutex` and thread-pool includes stay, because the delayed-answer fixture still uses them. Whether `selectionBorderColor()` is still used elsewhere in the file after the magnifier test goes needs a look, in case a helper or include becomes dead.

No new test is needed for this change. What has to hold afterwards is that the file compiles with only its direct includes, the remaining `View`, `Hotspot`, `RectsOutside` and `Magnifier` tests pass unchanged, and each removed behaviour can be traced to another test that still asserts it. Running the suite under a sanitizer after the change would also show whether the deleted leave test was the only thing catching a late answer reaching a destroyed view.